Stations we hear are collected for spotting, but they never reach the reporting networks. The spotting service, PSK Reporter and listeners on the network API all get nothing. When spotting to reporting networks is turned on, heard stations should be reported to all three. Blacklisted and empty callsigns should be skipped. When spotting is off, nothing should pile up to be sent later. Reports must also wait until the dial has stayed put for most of a period, so that a band change does not produce spots on the wrong band.

Today heard stations land in m_callActivity.spotQueue, but nothing in the periodic work of guiUpdate drains it. Only command and APRS spotting reach the outside. I'll add a step after processCommandActivity that empties the queue. For each entry it reports to the spotting client, to PSK Reporter, and as an RX.SPOT network message when canSendNetworkMessage allows. The RX.SPOT message carries FREQ, DIAL, OFFSET, CALL, SNR and GRID, with _ID set to -1.

If spot_to_reporting_networks is off, I clear the queue instead of just returning. Otherwise a backlog would flush the moment the user turns spotting back on. If the queue is empty, or the dial hasn't settled, I return and leave the entries for a later pass. I read the blacklist once per drain for the skip, though each helper reads it again per station, and I skip empty callsigns. The smaller spotReport and pskLogReport helpers repeat the enabled and blacklist guards so they stay correct for any other caller. The PSK frequency is built as qint64 dial plus offset before the cast to Radio::Frequency, so the int sum can't overflow. The mode string is "VELOX".

For the settle rule I want a pure function in SpotReports that is testable without the UI. Spotting is allowed when nowSecs minus lastDialChangeSecs is strictly greater than periodSecs*4/5, using integer division. Both times are drift-corrected seconds: "now" comes from driftedCurrentMSecsSinceEpoch()/1000, and m_lastDialChangeSecs holds the time of the last change. That field starts at 0, so before any change spots pass straight away. It still has to be set wherever the dial changes while receiving, which is outside this file. I also need to check whether entries queued before a change should be dropped at that point rather than held.

The test should pin the boundaries of the integer rounding, checked against a base of 1000. At period 15, 12 seconds is not settled and 13 is. At period 10 the split is 8 versus 9. At period 30 it is 24 versus 25. At period 4 it is 3 versus 4. Period 6 with 4 seconds should also stay unsettled.